Arranging a large mesh spends much of its time on the check after the first round. On overlapping objects that check costs about as much as half the round and nearly always finds nothing. The repair step only keeps the faces the union selects, so it wants to check just those and stop when they meet nothing. It still needs a way to run the full remaining arrangement when they do meet something, with a result identical to a single whole arrange. Tests must show that splitting the work this way changes nothing when the rest is run.

Today `Arrange` validates the mesh, copies points and triangles, sets up `triangleFrom` in the output, and sets up `changed` and `pairLimit` as locals. It then loops rounds from 1 to `kMaxRounds`. From round 2 on, each round first asks `OutputIsClean`. Nothing outside can stop between the first round and that check. The repair caller, though, only keeps the union's faces. It would rather unite after round one, check only the kept faces, and finish the arrangement only when those meet something.

The library side therefore splits in two. The loop moves into a `RunRounds` that takes the starting round, `changed` and `pairLimit` by reference, and a flag to stop after the first round that arranged something. `Arrangement` gains `unchecked`, `changed` and `pairLimit`, so the state survives between halves. On top sit the first-round entry, the finisher and the settle call that checks a given set of triangles. I considered a callback inside `Arrange` instead. But the caller needs the first round's output in hand to run `Unite` on it, so two calls that carry state in the result are simpler than reentrancy.

This file is the arrangement test. The existing "rounds multiply contacts" test builds a fan of eleven triangles round (1,1,1) with rim points up to 2^32 away. Rounding makes each round's pieces cross more than the last's. That is exactly the mesh I want for the split. After the first round its pieces still cross, so a whole check must fail, and later rounds genuinely run. I'll lift its construction into a `FoldedFan` helper and keep the old test's comment split: the geometry goes on the helper, and the cap behaviour stays on the test.

The new test pins several points. The first-round call returns `kArranged` with `unchecked` set, `resolved` false and `rounds` 1. Settling over all its triangles returns false and leaves `unchecked` set, because the pieces cross. On a copy, settling a single piece returns true, since one triangle alone meets nothing. That sets `resolved`, clears `unchecked` and brings `rounds` to 2. A second settle on the same copy returns false, so settling happens once only. Working on a copy keeps the half-done state intact for the last step. That probably relies on `Arrangement`, including its new `WorkArray` member, copying by value, which I should confirm.

The last step runs the finisher on the half-done result and compares it with a plain `Arranged(fan)`. `unchecked` must be false afterwards, and the two results must agree exactly. That means equal `rounds` and `resolved`, byte-equal points and triangles, equal sorted `unresolved`, and equal `segments` sizes. This is the real guarantee: the rest runs as `Arrange` runs it, with the same `changed` set and the same `pairLimit` the first round fixed. A mismatch in either would show up here as a different round count or different output.

Edge cases to keep in mind: a first round that arranges nothing should leave `unchecked` false. The repair code also treats a first round that leaves the triangles the same as not settleable by faces. Neither case arises on this fan, so this test does not cover them. The repair-side wiring in `ArrangeAndUnite` still needs its own tests.